Reading errors from a gzip-compressed table reach the caller only as ready-made English sentences. When inflating fails, or the inflating thread hits any other error, the ring keeps just a formatted "cannot read …" string and later throws a failure built from it. Other readers now report structured failures: a fault code, the table name, an errno and arguments. The gzip path should do the same, so that callers can tell the kinds of refusal apart and word the message themselves, for example choosing how names are shown. A failure raised inside the inflating thread should reach the caller unchanged.

Today the gzip ring records why the text ends in failure_message, a string that is empty when the text is whole. publish_block fills it from cannot_read(name, inflate_failure_reason(...)) when the inflater fails. inflate_ahead_guarded catches any std::exception and formats the message the same way. hand_out then throws failure{ring.failure_message}. That form goes away: cannot_read and in_quotes no longer exist as they were, and failure now carries a fault code, a name, an errno and arguments. So the ring has to store a failure value, and an empty string can no longer stand for "no failure". I use std::optional<failure>, because an empty or default failure would be ambiguous.

In the thread guard there are two cases. If inflate_ahead throws a failure, for example a read refusal from the file layer, I rethrow that exact value on the caller's side, not a stringified copy, so its code and errno survive. Any other std::exception becomes fault::cannot_read with the ring's name, errno 0 and what() as the one argument. Both paths take the lock, set ended and failed, and notify made_one. I put that in one small helper so the two catch blocks don't copy the locking code. The failure catch has to come before the std::exception one. Whether failure derives from std::exception needs a look, but the order is right either way. For inflater errors I expect a helper near the inflater, probably inflate_failure(inflater, name), that builds the structured failure and replaces inflate_failure_reason here.

hand_out throws *ring.failed only after all made blocks have been handed out, the same as before. Tests should check three things. A corrupt gzip file raises a failure with the inflate fault and the table's name. A failure thrown inside the inflating thread comes out with its code and errno intact. A whole file ends normally, with no failure.